Committing a length-changing edit misbehaves when the message file is reached through a symbolic link: the link is replaced by a plain file and the file's permissions are not kept. If the executable path and the message file path name the same file, the commit goes ahead anyway and can wreck it. When the message file's folder cannot take a new file, the commit only fails partway through. Any failure tells the user just "something went wrong" plus a path, never why. Wanted: links stay links, permissions survive, doomed commits are refused before anything is touched, and messages give the cause.

Today the commit works from the message path exactly as given. The paths helper takes the message file's parent path (or "." when it is empty) as the folder, puts the temporary file and the journal beside the path as typed, and renames the temporary file over that path. A failure is recorded as a kind and a file, with no cause. The write loop, the durable write and the remove-if-present helper live privately in the commit code and return plain bools. WriteJournal also returns bool, so the reason is lost there too.

The link problem comes from the rename. Renaming a fresh file onto a path that is a symlink replaces the link itself. The real file it pointed to stays as it was, and the link becomes an independent copy. The fresh file also gets default permissions rather than the old file's. My fix is to resolve both paths to the real files first. Then the temporary file, the journal and the folder all sit beside the real message file. The new file copies the old one's permissions, and its owner and group where the system allows it. The rename then lands where the file really lives, and the link keeps pointing at it. I rejected writing through the link in place, because that gives up the all-or-nothing replacement the journal design depends on. I also rejected refusing symlinked files outright, which would break setups users already have.

Once the paths are resolved, comparing them can catch the executable and the message file being one file. That gets its own failure kind, SameFile, and it is refused before anything is touched. A folder where no new file can be made gets the kind Folder, also checked up front. Failing late there would mean the executable table had already been rewritten and then had to be restored. The rollback itself also needs care: if the failure comes before the executable was ever written, it must not "put back" a table it never changed.

To report causes, CommitResult gets an errno field, and the helpers return 0 or -errno instead of bool. WriteJournal follows the same convention. Mapping errno to something a user understands (disk full, quota exceeded, not permitted) belongs with the file system layer. So I am moving FileSystem and its helpers out of edit and into store, where the in-place message writes in the app can share them. Callers therefore change to store::FileSystem, and the app needs new text for SameFile and Folder and a general "why" line built from the error. The in-place writes in the app have to follow the same link-preserving rules, which I still need to check in the store code.

The retry on EINTR and the rule that a write making no progress counts as a failure must carry over into the shared helper unchanged. EDQUOT is not defined everywhere, so its mapping has to be conditional.

Tests should pin down four things. Fault injection at every file operation now also produces the Folder failure, and FileOf maps it to the message file's folder, with SameFile mapping to the message file. A message file behind a symlink is still a link after the commit, with its mode kept. Two paths naming one file are refused with both files byte-identical. A failing operation carries its errno out in the result.